On the web build, the gamepad's cursor handling lives apart from the Linux build's and leans on the input translator remembering a "warped" cursor spot. The two builds should share one gamepad behaviour, so a fix in one reaches the other. The pad should move the cursor until the real mouse moves, and the mouse should then take it back cleanly.

Today WebSystem::move_pad_cursor keeps its own pad_x_, pad_y_ and pad_tick_. It works out the step from the stick pull and the elapsed time, then calls InputTranslator::warp so that cursor() reports the pad's spot. The translator carries warp_x_, warp_y_ and warped_ for this. It clears warped_ on every mouse_move and mouse_button, and cursor() returns the warp point ahead of the real mouse position. So the translator is tracking two cursors at once, and the pad's state is split between it and WebSystem.

I am moving the pad cursor into the shared PadCursor, which WebSystem owns. cursor_pos() asks that object while it leads, and falls back to input_.cursor() otherwise. Mouse events call mouse_moved(), which lets the pad go. Once that is in place, the translator's warp machinery is dead: I delete warp(), its fields, and the resets in mouse_move and mouse_button, and cursor() goes back to reporting the mouse, or {0, 0} when there has been none. Tests should pin three things: a pad move changes cursor_pos, any mouse event hands the cursor back, and cursor() with no mouse event yet still returns the origin.